On Firebird, a table with a long text field cannot be created. A string field gets a VARCHAR of as many characters as the field has bytes. Firebird caps a VARCHAR in bytes, and our connection speaks UTF-8, which can take four bytes per character. So a field of about 9000 characters asks for a column Firebird refuses, and the file is unusable there. Such fields should get a column Firebird accepts and that keeps the full text, non-ASCII characters included. Shorter fields and the other backends should keep the types they have today.

Today sqlColumnType sends every plain text field down its default branch. That branch makes a VARCHAR (VARCHAR2 on Oracle) whose length is the field's size in bytes, with a floor of one. For most backends that is fine. Firebird, though, measures its limit in bytes of the column's character set, and the connection talks UTF-8. A VARCHAR of n characters may therefore need up to 4n bytes. Once a field passes roughly 8191 characters, CREATE TABLE fails on Firebird. The decimal and raw-bytes branches already have small Firebird special cases: DECIMAL holds at most 18 digits, so wider numbers become VARCHAR(digits+2), and raw bytes become CHAR(n) CHARACTER SET OCTETS. Those cases are written inline, so the upkeep SQL code can't reach them.

The fix for text is to compare the byte cost with Firebird's limit. That limit is 32767 bytes for a CHAR and two fewer for a VARCHAR. When characters times bytes-per-character goes over it, the column becomes BLOB SUB_TYPE 1, a text blob. I'll put this in firebirdTextType, taking fixed, the character count and bytes per character, and clamping bytes per character to at least one. sqlColumnType will call it with kFirebirdUtf8Bytes. In this layer there is no live connection to ask for the database's character set, so assuming the widest case is the only answer that is always accepted. The cost is that a few fields on a single-byte database become blobs when they didn't have to.

The upkeep SQL type mapping is different: it can query RDB$CHARACTER_SETS. There I'll first try the UTF-8 assumption, and query the database only when that would produce a blob. A NONE database can then keep a plain VARCHAR for longer texts. Its CHAR mapping used to fall back to "text" above 32000, which doesn't look like a Firebird type at all. The new path replaces that. To share the logic, I'm also moving the decimal rule into firebirdDecimalType and the raw-bytes switch into rawBytesType. The thresholds become named constants in the header: kFirebirdDecimalDigits, kFirebirdTextBytes and kFirebirdUtf8Bytes. The decimal result for Firebird is unchanged: DECIMAL(digits,scale) up to 18 digits, text above that. The `pg` local is then unused and goes.

The insert-list code needs a related change for the wide-decimal case. A number wider than 18 digits is stored in a VARCHAR column, so its value should be sent as a quoted text literal. An unquoted literal that wide probably loses precision. The reference point is kFirebirdDecimalDigits, so both sides stay in step.

Edge cases. A zero-size field still gets one character. The boundary falls on the byte comparison: 8191 UTF-8 characters need 32764 bytes, which is under 32765, so they stay a VARCHAR, and 8192 become a blob. A CHAR gets the two extra bytes. Memo columns and the non-Firebird backends keep their current types, and so does the decimal mapping on the other backends. Whatever reads and writes values for these columns probably needs a check that it treats a blob column as text and not binary.

The test should be live against Firebird. It declares a CString<9001> field, creates the table, and adds a record whose text is 9000 bytes with multibyte characters. It then reads the record back by key and expects exactly the same text, then removes the table. That covers both the column type and the full round trip of non-ASCII content.